Each exercise form sets its colour scheme by hand in Form_Load. It paints the window background, then calls setBackColour and setForeColour on every label, option button and text box, one control or loop at a time. The same block is copied across many forms, and it is easy to miss a control or mismatch a colour. The colours also live far from where each control is declared. I want each control's colours stated next to its position, size and font, so a form's look can be read from one place. Form_Load should only hold startup behaviour.

Right now this form's kControls table declares each control's kind, name, index, caption, geometry in twips, font and flags. Form_Load then goes back over the same controls and colours them. It calls setBackColour(WindowBackColour) on the window. Label1 and the ten Label2 labels get LabelBackColour and LabelForeColour. The two Option1 buttons get OptionBackColour and OptionForeColour. Text2 and Text3 get TextBackColour and TextForeColour. Some of these loops also hide controls, so colour setup and initial visibility are tangled together. Other forms repeat the same pattern with their own loop bounds, such as 0 to 3 for options and a list of three text boxes on one form.

The root problem is that the control's appearance is split between two places. The table already knows every control's kind and index, so repeating the names and index ranges in Form_Load adds nothing but chances for drift. Change the table's index range without changing the loop, and some controls stay uncoloured or get addressed out of range. The sensible fix is to carry a colour pair in each ControlSpec, placed between geometry and font, and have the code that builds controls from the table apply it. I'll add named colour presets for labels, options and text boxes. I'll also add a preset that means "leave the designed colours alone", for things like the frame shapes on another form, which carry their own Extra.

I prefer this to a shared helper that colours every control of a given kind after creation. A helper would be shorter, but it hides which controls get which scheme and can't express exceptions. The table makes the choice visible per row. Command buttons get no colour entry and keep their default look. That is right, because the current Form_Load never colours them either. Adding a field in the middle of the aggregate changes the meaning of every later positional value. So every table row that passes a font, flags or Extra must gain the colour argument, or the font will land in the wrong slot. That is why the other forms' tables change at the same time, and I'm realigning the columns and the header comment while I'm in there.

With the colours gone from Form_Load, what remains is visibility. I hide the ten Label2 labels in a plain loop, hide Text2 and Text3 directly, and keep the existing hide calls for the options and commands. The one thing I must not lose is the window background. Form_Load no longer calls setBackColour(WindowBackColour), so the form base class or the table-driven construction probably needs to apply it for every form. I still need to check where that ends up.

The edge cases are the labels built in a row with computed left positions, 240 + 600 * k. Each of those needs its own colour entry, since there is no loop to sweep them up. Text2 and Text3 share geometry and must both carry the text preset. The Label1 row must keep Sans(24) and Border | Centre after the new field.

A test should build this form and check a few things. Every Label2 index from 0 to 9, plus Label1, should report the label back and fore colours. Both Option1 entries should report the option colours, and Text2 and Text3 the text colours. The window background should still be the window colour. Command buttons should keep their defaults. After Form_Load, the hidden controls should still be hidden.